The evaluator and tag sources use inconsistent layout. Some lines run well past the usual column width, one-line function bodies and one-line `case` arms sit beside multi-line ones, and `if`/`else` chains are squeezed onto single lines. This makes the code harder to read and review, and running the formatter produces noisy whitespace changes that get mixed into real edits. Bring these files into one consistent style: wrap long lines, put each function body and each `case` body on its own lines, and split `if`/`else` chains. Program behaviour and every error message must stay exactly as they are.

Right now the arithmetic helpers in this file are written as single-line functions: `IsNumeric`, `AsInteger` and `BothIntegral` each fit their whole body on the signature line. `KindName` packs each `case Value::Kind::...: return "...";` onto one line, and so do the `kAdd`, `kSub` and `kMul` arms of the float switch in `Arithmetic` and its `default: break;` arms. `OperandError` breaks its message at a point where the first line runs past the width used elsewhere. None of this is wrong, but it does not match how the rest of the code is laid out, and it will not survive a formatter pass.

The need is consistency, not a fix. The sibling files have the same habits: `Identical`, `ToFloat`, `ToInt` and the `ForNode` kind switch have one-line cases; `LookupMember` and `UnaryExpr::Eval` have single-line `if`/`else` chains; and `ParseAs`, `LookupIndex` and the `ParseTemplateTag` error have lines that are too long. I want to treat all of them in one sweep so that later behavioural changes produce clean, small diffs. Short guard clauses with no `else`, such as `if (v.IsDouble()) return v.AsDouble();`, can stay on one line. Only chains that have an `else` get split.

I considered touching only the worst overlong lines by hand. That would leave the mixed case-label style behind, and the next automated run would churn the same regions again. It is better to apply the whole style mechanically and accept a large but purely whitespace-level change. The wrapping also keeps string concatenations intact. In `OperandError`, `UnaryExpr::Eval` and the for-loop unpack message, I only move the break point between `+` operands. I must not alter any literal text, because the quoted kind names and punctuation are what users see in error output. The `templatetag` message stays split across the same two adjacent literals, so its text is unchanged.

I need to watch a few spots. In the `LookupMember` map loop and the `INT64_MIN` negation branch, the unbraced `if`/`else` becomes multi-line, so I must check that each branch still holds exactly one statement and no dangling-else risk appears. The nested ternary computing `got` in the for-loop error gets aligned across lines, and its operand order must stay the same. The `Arithmetic` switches keep their `default: break;` fall-out to the string and list handling below, and only the line breaks move. `KindName` keeps its trailing `return "value";`.

Since nothing semantic changes, the existing tests are the check. Every arithmetic, comparison and tag test should pass unmodified, especially the ones that assert exact error strings such as "unsupported operand types for ..." and "need at most 2 names to loop over a map; got ...". Beyond that, rerunning the formatter on these files should probably produce no further edits. If the project has a format check, these files should now pass it.